The employee-confirmation (转正) dialog opens with keyboard focus on the locked, read-only employee number field, not on the conversion date, which is the only field the user edits. The dialog should open ready for date entry, and the date box is too narrow.

Right now the dialog builds two line edits for the employee number and name and marks them read-only with shell::showLocked. They keep the default focus policy, so the first one in tab order takes focus when the dialog opens. The user then has to click or tab to txtDate_ before typing anything, and tabbing also stops on fields that cannot be changed. I could set the initial focus on txtDate_ by hand. But the locked fields would still sit in the tab chain. Setting Qt::NoFocus on both locked edits fixes both problems, and it matches the contract dialog, which takes the same step for its locked header fields.

I put both edits through one loop so that locking and removing focus stay together. I also widen txtDate_'s minimum width from 200 to 240, since it is probably cramped at the current size. A test should check that txtDate_ has focus when the dialog is shown, that tabbing never lands on the two locked fields, and that they still show the context's employee number and name.